With extended detection on, live sensors and capture-file replay still cut each frame to 68 bytes. Extended rules need payload beyond that, so detection misses content. In extended mode, frames should be captured whole, unless a tool's user explicitly gives --snaplen, which must then still be honoured.

Today the engine control keeps only m_nSnapLen, which defaults to kSensorSnapLen, and hands it to each CSensor in CreateSensors. The sensor then opens the adapter with that length whether or not extended detection is on. Extended rules look past the first 68 bytes, so they never see that payload. I can't simply reset the default to 0 in extended mode. A tool that passed --snaplen 68 on purpose looks exactly like the default, so the value alone cannot tell whether someone asked for it.

So I'll store a flag beside the length. SetSnapLen takes an optional bAskedFor that defaults to false, and CreateSensors passes it on to CSensor. CFileSensor takes the same flag, and the decision lives in one shared helper. Whole-frame live capture also needs a larger kernel buffer to keep up with bursts. The tool has to set the flag when --snaplen is given. The test should check that extended mode opens with kWholeFrameSnapLen and drops no frames in bursts. It should also check that an asked-for 68 is kept.